Every load sets PATH and LD_LIBRARY_PATH by putting the daemon's directories in front of the current value. The daemon reloads after each restart of a sub-daemon, so the current value already holds what the last load added. PATH then grows with each reload. Because only its first 1023 characters are kept, the system's own directories at the end are soon cut away. LD_LIBRARY_PATH grows in the same way on the OSF1 path and the other non-default branch. Every load should give the same result, built on the values the process started with.

Today vBuildPath copies getenv("PATH") into a local buffer of kPrevPathMax + 1 bytes on each call. It then formats gszPath as the daemon's bin directories, the fixed pieces and that copy. On Unix the fixed pieces are /usr/bin, /bin and, at the end, /usr/local/pgsql/bin. On Windows the pieces are joined with ';'. After the first load, PATH is gszPath, so the second load puts the directories in front of them again and adds a second /usr/local/pgsql/bin. The current test even expects that doubled string. vSetLibraryPath reads getenv("LD_LIBRARY_PATH") each time as well. Only the last branch avoids duplicates, by checking each piece. The OSF1 branch and the other branch just format the new value around the previous one, so they grow too.

The cause is that each load reads back its own output. I could extend the duplicate check to PATH with bContainsDir. But PATH also carries fixed pieces in a set order, and /usr/local/pgsql/bin sits after the previous value. Telling our own pieces from the user's would be fragile, especially if gv_ro changes between loads. The simpler fix is to take PATH and LD_LIBRARY_PATH once, at the first load, keep them in a file-level struct, and build every later load on those values. Then repeated loads give the same value by design. The cost is that a change someone else makes to these variables between loads is not picked up. As far as I can tell, only the daemon itself sets them in the process, so I accept that.

For PATH I keep the old behaviour of taking only the first 1023 characters, so the snapshot is cut just as the per-call copy was. LD_LIBRARY_PATH was never copied before. The pointer from getenv was used directly, so a long value was cut only where it was formatted into the new value. Once I store it in a buffer of kLibPathWidth bytes, it might not fit. I record whether it was set and whether iCopyText fitted it. If it is set but does not fit, I leave the variable untouched with a level-1 warning instead of building on a cut value. If it is unset, cpPrev stays nullptr, as before. The later branches get a pointer into the snapshot, so their logic stays as it is. The comment in the last branch no longer needs to argue about repeated loads.

The snapshot is lazy: the first caller of either function fills the struct for both. Both variables are therefore read at the same moment, before either is set.

The tests need a way to start over, because each test sets its own PATH or LD_LIBRARY_PATH and expects the next load to see it. I add vForgetStartValues outside the anonymous namespace. SetUp and TearDown call it, and so does each test that changes these variables before loading: the environment test, the table-driven library-path test and the Windows flavour test. Its header declaration still needs adding.

The tests should pin down a few things. After two loads, PATH holds the directories once, followed by the start value and a single /usr/local/pgsql/bin. In the Windows flavour, a second vSetEnvironment without resetting PATH still builds on "C:\Windows". The library-path cases keep joining each piece once. It would also help to check that an overlong LD_LIBRARY_PATH is left as it was.